Several places in the Windows code look up functions from system DLLs at run time. Each one repeats the same double cast of the GetProcAddress result by hand. One source file keeps its own private template for this, and other places write the casts out inline. The lookup should be written one way across the code base, with the cast kept in one place, so that new call sites stay short and consistent. Behaviour must not change.

In this file, an anonymous-namespace template ProcedureOf takes an HMODULE and a name. It calls GetProcAddress, casts the result through void* and then to the requested function pointer type. RestrictDllSearch uses it to find SetDefaultDllDirectories in kernel32. InitCommonControls6 uses it to find InitCommonControlsEx in a comctl32 that is loaded from System32. Elsewhere the same cast is written out by hand: the DNS cache flush looks up DnsFlushResolverCache, and User32Function in the DPI code looks up Windows 10 additions in user32. The cause is that no shared helper exists. I will move this template into a small header of its own under platform/win32, inside namespace tsl. The code outside tsl will call tsl::ProcedureOf, and the code already in tsl will call it unqualified.

I choose a free template over a wrapper type because every caller already handles the null result itself. Both calls here check for nullptr before calling, and the DNS flush and the DPI helper do the same. The helper must therefore pass null through unchanged and never assert. A null module also matters: if LoadLibraryExA fails, comctl32 may be null, and GetProcAddress then returns null, which the check still catches. I drop the local template so that the two names cannot clash. A run-time test that ProcedureOf returns nullptr for a name that does not exist, and a usable pointer for a known export in kernel32, would pin down how it behaves.